The board-with-fog benchmark prints only a best-of-50 frame time and its ratio to a bare clear and present. That number drifts with machine load and gives no sense of how far the frame is from the least work any 800 x 600 frame must do. I want it to also run the frame, the bare clear and present, and a plain memory copy of the frame in interleaved rounds, and print their ratios from the medians. It should confirm afterwards that the board and fog still draw, and it should exit non-zero if they stopped.

Today `main` runs the Google Benchmark cases. It then takes a best-of-50 time for `b.Frame()` and `b.Bare()`, prints the frame time, the fps and the ratio to bare, and always returns 0. A best-of figure taken once is sensitive to whatever else the machine is doing at that moment. It also has no floor: nothing tells me how close the frame is to simply writing 800 x 600 pixels. The background alone covers every pixel, so a memcpy of the 800 x 600 x 4-byte frame is a fair lower bound that no frame can beat.

The other benches are getting the same treatment through the shared `InTurns` helper, so I'll use it here too. I'll register three entries: the frame, the bare clear and present, and a `FrameCopy` of `kWidth * kHeight * 4` bytes. Each gets 10 frames per round, over 15 rounds. Taking the entries in turns means slow stretches hit all three alike, and the medians hold up better than a single best-of. I considered adding another Google Benchmark case for the memcpy, but those runs aren't interleaved with the frame, so the ratio would still drift with load. There's also no SDL peer here: the fog has no counterpart in SDL's renderer, so the only comparisons are the floor and bare.

I'll print three ratios: frame over memcpy, bare over memcpy, and frame over bare. The header line names the round and frame counts and the copy size in MB, taken from `copy.Bytes()`. The frame-over-bare ratio shows how much of the frame's cost is just clear and present.

The existing `Draws(b)` check compares the board pixel against black and the fogged pixel against the board. Rerunning it after the rounds confirms the frames did real work the whole time. If the board or fog stopped drawing, the timings are void, so `InTurns` prints to stderr and returns false. `main` then returns 1 instead of 0, and the run is marked failed rather than quietly giving a misleading ratio. The file's header comment should also describe the new rounds and the check before and after them.